Ping round trips on the client's TCP control connection are timed in user space, so they include whatever delay the process adds: event-loop scheduling, the read itself, clock conversions. On a fast link that noise can be as large as the round trip being measured. The socket class should be able to report, for a connection it makes, the time from when the system actually sent a chosen message to when the reply's first bytes arrived. It should use kernel timestamps and report "unknown" rather than a wrong figure. The client's control connection should use this for its pings.

The socket already asks the system for arrival times: `ReadTcp` peeks with `ReceiveWithArrivalTime` and keeps the stamp in `m_arrived` for the current event. Nothing records when our own bytes left, so a round trip can only be computed against a user-space clock taken around `Send`. That includes local delays we don't want. The departure half should come from the kernel too, through SO_TIMESTAMPING with TX software stamps, OPT_ID and OPT_TSONLY, read back from the error queue.

With OPT_ID on TCP, each stamp's id is the byte count up to the last byte of that send, minus one. I count written bytes in `m_sentBytes` as a `quint32`, so wraparound matches the kernel's 32-bit counter. The count comes from a small `CountSent` called after each successful TCP `::send`: in `SendOneUnit` when the socket is not UDP, and in `RealSend`. The numbering must start where my count starts. I enable stamping in `ConnectFinished`, before anything is written, and zero the count there. Newer kernels number from the next byte written. Older ones number from the first unacknowledged byte, which is the same thing on a connection that hasn't sent anything. Accepted connections aren't covered; the option is documented as outgoing only. Enabling stays behind a `TimeDepartures` property that defaults to false, so other users of the class see no change.

The caller calls `MarkDeparture` right after a `Send`. A send that was partly queued goes out in several pieces, so it has no single departure time. In that case I refuse to mark it (`BufferedByteCount() != 0`), and `RoundTripTicks` then returns -1. Otherwise the wanted id is `m_sentBytes - 1`. `TakeDepartures` drains the error queue without blocking and keeps only the stamp whose id matches; entries that aren't send stamps are taken off and skipped. Waiting error-queue entries also make the socket report readiness, which would probably keep waking the read path. So `ReadTcp` drains them before peeking, and `RoundTripTicks` drains once more in case the stamp arrives late. `RoundTripTicks` returns -1 if either stamp is zero or if the difference is negative; otherwise it returns 100 ns ticks. `CloseDescriptor` clears the on and marked flags, so a reconnect starts clean.

Elsewhere, the socket header gains the fields and methods, and the low-level layer gains `EnableDepartureTimes` and `TakeDepartureTime`. The client sets `Control.TimeDepartures`. `SendControlRecord` now returns whether the send succeeded, so the caller marks a departure only when it did. Because the wall clock is now read on every ping reply, `SystemWallClock::Now` recomputes its UTC offset once per minute instead of once per second.

Tests should check several things. A whole send followed by a reply gives a non-negative tick count. A send left partly buffered gives -1. A mark without any stamp gives -1. Stamps for other ids don't match. After close and reconnect, counting starts from zero. The id arithmetic should also hold across the 2^32 wrap.